A resource may be defined more than once in the same section of the resource manager's XML files. When that happens the later definition silently wins, so a stale or conflicting entry can override the intended one without anyone noticing. A data test should catch any resource id that appears twice within one section. It should report every file and line that defines it, so the duplicate can be found and removed.

The text data tests already check that every text key is defined once. Resources have no such check. The resource manager keeps one definition per id in a section and quietly takes the last one, so a copy-pasted entry or a leftover during a rework goes unseen until something looks wrong in the game. I will read every file the manifest lists for "resourcemanager" and walk each document. I treat any element whose parent is a Section and that carries a non-empty id as a definition. I key it by the section's name and the id, and record the file plus the element's row for each occurrence. Keying by the pair matters because the same id may legitimately live in different sections.

The test should fail loudly if nothing is found. So I assert the manifest list is non-empty and that more than 100 keys were collected, which guards against a broken path or schema change making the test pass vacuously. For each key with more than one place, I add a failure naming the id, the section, the count and all file:row locations. That way one run lists every duplicate, not just the first.